Regex replace spends too much time on work that repeats for every match rather than on the matching itself. A replace over a page makes hundreds of matches, and each one pays the same setup again even when nothing has changed since the previous match. Many small calls, such as thousands of replaces on a short text, pay that cost too. Replacing on pages and short strings should get faster. Results, the deadline checks on long texts and the behaviour under a memory limit must stay exactly as they are now.

Each pass of the loop in `Regex::Find` calls `WindowFor(remaining)`, which does a 64-bit division. It then always calls `pcre2_set_offset_limit` on the scratch context, either with `PCRE2_UNSET` or with `from + window - 1`. Inside `MatchOnce`, the JIT path calls `pcre2_jit_stack_assign` before every `pcre2_jit_match`. The stack it passes is `s.jitStack` when `s.jitStackKiB` equals `o.memoryLimitKiB`, and nullptr otherwise. For a replace, this loop runs once per match, so all three costs land on every match. In the common case the offset limit and the stack are the same as the last time they were written.

I'll keep a record in `RegexScratch::Impl` of what was last written into `context`: the offset limit, and the assigned JIT stack. The library is called only when the new value differs. The offset limit starts at `PCRE2_UNSET`, which I believe is the default a fresh match context holds. The stack needs a separate `stackAssigned` flag, because nullptr is a real assignment (the default machine stack) and so cannot also mean "nothing written yet". On the retry path, after `PCRE2_ERROR_JIT_STACKLIMIT`, the code creates a new stack and assigns it directly, so the record must be updated there to the new pointer. Otherwise the next match could skip a reassignment it needs. If creating the stack fails, nothing new is assigned and the record stays correct. The stack freed by `reset` was not the assigned one on that path, because entering the branch means nullptr was assigned.

To avoid the division, I'll take a shortcut for short remainders. Below `kSingleWindowBytes` (2^14), the window is `remaining + 1`, which forces `last` and leaves the offset limit unset. This only holds if `WindowFor` would also have returned more than `remaining` in that range. It does, because 2^28 / r exceeds 2^14 whenever r is below 2^14. I'll move `kBytesPerWindow` to namespace scope and add a `static_assert` that `kBytesPerWindow / kSingleWindowBytes >= kSingleWindowBytes`, so a future change to either constant cannot quietly break that equivalence. Texts of 2^14 bytes or more keep the windowed path with the division, so deadline checks on long subjects are unchanged.

The caching only works if nothing else writes the offset limit or JIT stack on `s.context` behind the record's back. I still need to check every other place that touches the context, and any place that recreates it: the match, depth and heap limit setters, and scratch reset or reuse. If the context can be rebuilt, these fields must be reset along with it.

A test should show that replace and find results are identical across subjects on both sides of 2^14 bytes, including a subject that starts long and falls below the threshold as matching proceeds. That case moves the offset limit from a set value back to `PCRE2_UNSET`, and it must actually be written. It should also reuse one scratch with different `memoryLimitKiB` values between calls, and drive a pattern that hits the JIT stack limit and retries. That checks that the stack record follows the real assignment.

To measure the gain, the benchmark file gets an export-level `Regex_Replace` benchmark on a 10 KB page, plus 10,000 calls on a 200-byte text with the pattern cache on and off. That covers both the many-matches and the many-calls cases.